The backup list only shows the store's daily copies. It leaves out the copies kept beside the store before a restore or a deletion ("恢复前", "删除前"). Those are the copies a user most needs when undoing a mistaken restore or removal, so they should appear in the list too, newest first.

Today PlanBook::Backups walks ListBackupCopies on the store path. It opens each copy as a PlanBook over a TaskStore and builds a summary from one snapshot. The copies that KeepCopyOfStore writes before Remove or a restore are named differently, so they never appear. I'll add ListKeptCopies next to KeepCopyOfStore. It lists only the "恢复前" and "删除前" files, returns them as BackupCopy, and ignores files with other names. Backups then merges both lists before building summaries. The summary loop stays as it is.

Each list is newest first on its own, but appending one to the other breaks the overall order. So I'll stable-sort the merged list descending on date then time, using std::tie. That needs the tuple header. A daily copy probably carries an empty time. With a descending comparison, a kept copy from the same day, which has a time, then sorts ahead of that day's start-of-day copy, and that order is the one I want. Stability keeps ties in list order. A test should pin down this interleaving across days, the same-day ordering, and that unrelated files are left out.